The ruler's numbers are placed at fixed offsets from their ticks. In a wider font the last numbers (up to "14") run past the ruler's right end and out of the frame. They should stay inside the ruler however wide the font is. Numbers that already fit should keep their current places.

DrawRuler pens each number at x0 plus RulerLabelX(l) and never looks at how wide the text is. That only works because the font is narrow. In the test canvas, a recording fake, WindowTextWidth is hard-wired to 6 pixels per character, so no test can show a number overflowing. I want to clamp each label's x to kRulerWidth - 2 minus its measured width with std::min. The last labels then step left of their ticks only when they would cross the end, and the others are untouched. I prefer this to shrinking the text or shifting every label, because it leaves the normal layout exactly as it is.

To test it, the fake needs a tunable characterWidth member, defaulting to 6 so existing expectations hold. A new test sets it to 10 and checks three things: there are still seven labels, the last one is "14" and ends at or before kRulerWidth - 1, and "10" is still at 287.